The editor misbehaves whenever document work touches the graphics device outside a paint. Commands from menus, opening a file and recovering autosaved scenes can create or free device objects while the viewport's GL context is not current. Meshes and textures then end up in the wrong context or are lost. Autosave also redraws the scene in the middle of a frame. Recovered scenes look for their meshes and textures in the wrong folder, so assets go missing. The wanted outcome: device work always happens with the viewport's context current, autosave leaves the frame alone, and recovered scenes find their assets beside their original files.

Today the viewport's context is only made current by Qt around its own paint. Editor commands reach MainFrame::RunCommand, which looks up the handler and calls it directly. Editor::OpenFile calls m_doc->Open straight away. OfferRecovery opens each autosaved copy with OpenSceneIntoNewEntry. Any of these can make or release device objects, and nothing ensures which GL context is current when they do. I want one small helper on the editor, DeviceCurrent. It makes the viewport current only if the view has a device and is valid, so it does nothing before GL is up.

I could call the helper from each command handler, but that is easy to forget. Instead MainFrame gets a beforeCommand hook, next to canClose, that RunCommand runs before the handler. The editor's constructor sets it to DeviceCurrent. That covers every menu and toolbar command in one place and keeps MainFrame free of GL knowledge. OpenFile and OfferRecovery are not commands in this sense, or may be reached from startup, so they call DeviceCurrent themselves before touching the document. StepFrame in the viewport also changes. It now makes its context current and calls paintGL directly instead of repaint, and returns early when the widget is not yet valid.

Autosave currently hands the scene, device attached, to SaveSceneFile. As I understand it, the writer then draws the scene again to learn texture state, in the middle of the current frame. Detaching the device around the save makes the writer fall back to the texture flags of the last drawn frame. Afterwards I restore the device, as the code already does for path and name. If SaveSceneFile fails, the device must still be restored. It is, because the restore comes before the status check.

For recovery, I read the per-scene "original" entry from the manifest alongside "file". Before opening each copy I point m_doc->Paths().projectDir at the original's folder. If no original is recorded, I fall back to the document's folder, and leave the setting alone if both are empty. The setting persists between iterations, so a scene whose folder comes out empty keeps the previous scene's folder. The test helpers need WhenModalIs. Once opening and recovery actually draw, other modal windows may appear, and a message-box or file-dialog answer must wait for the right kind of visible window. Tests should check that a recovered scene whose original lives elsewhere loads its meshes and textures from there. They should also check that autosave leaves the scene's device and path intact.